The list screen's tests check "Seleziona Tutto" and "Deseleziona Tutto" in a test of their own. That test builds its own screen, installs its own message handler to see whether the window is disabled, and numbers 120 rows by hand. It repeats setup that the loading test already does for several list sizes, and it only checks marking at one size. The marking checks should run on the same lists the loading test builds, after "Vedi Tutti", so every size is covered. They must still show that the message appears with the window disabled and that deselecting is silent.

Today `caricaDati` loops over cases. Each case loads the newest 50 rows, compares totals, clicks "btn_tutti" and checks that all `c.n` rows appear newest first. Then, for every case, it checks that there is no override cursor and no error. Separately, `marcature` starts from an empty program and installs a `MsgBox` handler that records whether `s.form` was disabled when the message showed. It clicks "cmdSelezionaTutto" on the empty list, numbers 120 rows, lists them all, and selects and deselects them. It counts checked rows with a local lambda that calls `match` on `Qt::CheckStateRole`. That duplicates setup, pins only one size, and carries its own handler for something the fixture can probably already tell.

I'll move the marking into the loop, right after the "Vedi Tutti" totals, where every row of the case is listed. Select all, and the checked count must equal `c.n`. The message must be "Operazione Completata" with style 0. `s.program.windowEnabled[0]` must be false, meaning the window was disabled while the message showed, and `s.form.isEnabled()` must be true again afterwards. Deselect all, and the count must drop to 0 with `messages` still at one entry, which shows deselecting adds no message. Reading `windowEnabled` replaces the custom handler. Before relying on it, I need to check that the fixture's default handler really fills that list per message. The checked-count lambda becomes a small `spuntate(const Schermo &)` helper in the anonymous namespace next to `idsDa`, since it no longer needs to capture anything.

One edge case matters. The old test showed that the message appears even on an empty list. Whether that survives depends on whether the loading cases include a zero-row case. I should check the case table and not assume it. Also, `messages[0]` and the size-1 check assume the message list is empty when the select click happens. That probably holds only if each iteration builds a fresh `Schermo` and loading shows no messages. If loading ever shows one, these indexes would shift.

Finally, the comment above `caricaDati` should mention marking, and `marcature` goes away entirely. The remaining per-iteration check for no cursor and no errors then also covers the marking clicks, which is a small gain over the old test.